When a set of maps is imported (an overview plus region maps), each import now writes a route hierarchy file beside its map, so the device does not have to build it at the first long route. The set import loses those files. It builds each map under a scratch name and then renames only the map into place, so the hierarchy file stays behind under the scratch name. When a region from an earlier set becomes stale, its hierarchy file is also left in the folder. Every map in a set should end up with its hierarchy file beside it under the final name, and a stale region's file should be removed along with its map.

Today ImportSet builds each region map and the overview under scratch paths. It then moves each one into place with a bare fs::rename to the path from RegionMapPath, or to outPath for the overview, and on failure returns SetFail with "cannot put … in place". RemoveStale goes over RegionFilesOf(out), skips any name in keep, and removes the rest. Neither step knows about the route hierarchy file that the single-map import now writes beside the scratch map. That file is named after the map, so once the map is renamed it no longer sits beside it. It is orphaned under the scratch name, and the real map has none.

I'll derive the file name the same way the router does, through HierarchyPath, rather than hard-coding an extension. That keeps the set import in step with what the loader looks for. HierarchyPath works on UTF-16, so a small helper will convert there and back. It can return empty when the name leaves no room for a hierarchy file. The move itself goes into one function used for both the regions and the overview, replacing the two copies of rename-and-check. It renames the map first and reports failure as before. Then, if both hierarchy names are non-empty and the source file exists, it renames that as well, with its own "cannot put" error. A missing source file is the normal case for a small graph, which gets no hierarchy, so that must not be an error. In RemoveStale, removing a region also removes its hierarchy file. I ignore the error there, just as the map removal's error is ignored. I'll try removing it whether or not the map removal reported success, because a lone stale hierarchy file is worth clearing too.

One edge case: if the map rename succeeds but the hierarchy rename fails, the map is already in place. That matches ImportOsm's documented exception, where the hierarchy file alone may fail. The stale cleanup probably should not touch hierarchy files of kept maps, and it doesn't, because it only walks files not in keep.

The test should tile a small source into a few regions and import the set twice. The first run uses the default setting, which writes no file for a small graph. The second forces the hierarchy on for every map, in a folder seeded with an extra region map and its ".ndh" file. It should check that the map bytes are identical between the two runs, that each map has a non-trivial hierarchy file beside it, that the seeded pair is gone, and that each map summary carries the "route hierarchy" note.